When the printer is asked to write a PDF to a path it cannot write, such as a file inside a directory that does not exist, the user should get a clear error saying the printout could not be written there. The call should also report failure instead of leaving the user guessing.

The test for cancel and failure cases already checks that a cancelled print returns false from PrintRecordingInfo, asks for no names and records no errors. It does not cover a PDF target that cannot be written. I want that case to fail loudly. The printer should report exactly one error through the interaction, starting with "The printout could not be written to" followed by the path. Whether the PDF writer's failure is detected and reported today still needs a look in the printer code. It probably goes unnoticed, so the printing path likely has to check the output after writing and raise that message.

The test points a PlainPrintInteraction at scratch/"missing/out.pdf". The parent directory does not exist, so the write fails whatever the file permissions are. I swap it in with SetInteraction and expect false and a single error. I match with startsWith rather than exact equality, so the message can carry extra detail such as the underlying reason without breaking the test. The earlier checks in the test on parameters staying unchanged should still hold for this failure too.